The DynDNS time-out test takes far too long. It shows that the public-IP check and the update each finish within their time-out, whatever the peers do, and it does this by timing real time-outs measured in whole seconds. Against a slow-dribbling server or a silent one, each case waits for seconds, and the whole test runs for a long time. We want the same guarantee, that each wait ends within its time-out and never hangs, proven in about a second of wall time. It must not change how long time-outs last in normal use.

Right now the test gives IsChangedPublicIP and Update a time-out of 2 seconds. Its fallback server dribbles 150 bytes, one every 200 ms, so no single pause ever reaches the time-out. Each case then checks that the call took less than timeout + 3 seconds. Each case really does wait the full time-out, and there are five waits plus the update, so the test costs many seconds. The time-out is read in seconds inside DIODYNDNS through a static Milliseconds(int). Nothing lets a test say that a "second" is shorter.

I don't want to pass fractional or millisecond time-outs through the public calls, because real callers reason in seconds. Instead I'll give DIODYNDNS a per-instance unit: SetTimeOutUnit(XDWORD milliseconds), stored in timeoutunit, default 1000. Milliseconds then stops being static and multiplies by that unit. The constructor has to set timeoutunit to 1000, and Milliseconds must still treat negative time-outs as zero. The main form also calls the same object, so it gets a dyndnstimeoutunit member. The form passes it to SetTimeOutUnit on every press, and its own test can shorten it after asserting the default is 1000.

In this test I'll set the unit to 100 ms, which makes a time-out of 2 a 200 ms wait. The dribble has to stay longer than any wait, and no pause in it may reach the time-out. So it becomes 300 bytes at one every 20 ms, which runs about 6 s with 20 ms gaps, well under 200 ms. The hang guard becomes timeout * unit + 2500 ms. That is still shorter than the dribble, so a call that ignored its deadline would still fail. The guard also leaves slack for a loaded machine. I'll use the same guard for both the per-case checks and the final Update, which must still return DIODYNDNS_ERROR_REQUESTFAILED.